The program has no way to keep the display awake. During long playback or similar use, the screen can blank or the screen saver can start. It should be able to stop that while needed, allow normal blanking again afterwards, and report which state is in effect.

Window::Create sets hints and then starts SDL's video and event subsystems, but it has nothing for the screen saver. SDL by default turns the screen saver off while a video subsystem is running, so blanking today depends on what SDL does, not on what the program asks for. I want the usual behaviour first: the display may blank. So before SDL_InitSubSystem I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". Then KeepAwake(true) calls SDL_DisableScreenSaver, and KeepAwake(false) calls SDL_EnableScreenSaver.

I could keep my own flag for the state, but keeping_awake asks SDL_IsScreenSaverEnabled instead. That way the answer stays correct even if something else changes SDL's state. These are process-wide SDL calls, not calls on one window, so they do not need window_. The header needs the declarations and a comment saying this resets the idle timer. A test should check that keeping_awake is false after Create and follows each KeepAwake call. This probably needs to run under the headless driver.